Painting bands side by side on worker threads is slowed by false sharing. Painters reach the picture through a reference and re-read its width and row pointer for every run of pixels. That picture object can share a cache line with data another thread keeps writing, such as a random state on the stack. Painting should stop reading that shared memory.

Right now SpanPainter holds a Picture&, and Canvas, AlsoPainted and WritePixel also reach pixels through a Picture reference or pointer. Each Row call and each Width read therefore loads from the Picture object itself. PaintBand tries to avoid this by copying the layers into a local vector before painting, but the Target pointers inside that copy still lead back to the shared Picture. I want a small value type that holds Width, Height and the pixel pointer, copied once when a painter or canvas is built. Reads then come from the painter's own memory. Copying Picture is not an option, because it owns a LargeBlock of pixels. A per-call local copy, like PaintBand's, does not help either, because it still dereferences the Picture.

The view converts implicitly from Picture&, so constructing a Canvas from a layer target still works. In this file, Prefetch's lambda takes the view, and the AlsoPainted targets are used directly instead of through a pointer. Also, Write, WritePixel, LayerPass and InLayerColor::OnEveryLayer need the same switch. LayerPass probably belongs in its own header with InRows, On, Layer and OnEvery helpers. A default-constructed view has a null pointer and must never be painted through. Tests should check that painted pixels are unchanged, including Also layers and wrapping when the canvas is connectable.